When a frame differs from the last one almost everywhere, such as another photo from a one-shot caller or a lamp's light falling off across the desk, the outline memory should give the detection's new answer. It should not keep the remembered outline just because that outline's edges still show in the frame.

As I read `changedScene`, when the scene has changed it measures the remembered outline's side support on the new frame with `CornerRefiner::sideSupport`. It then decides between that outline and the detection's answer, and that choice still needs checking. A remembered outline whose edges survive a global brightness change can keep its support and win, even though the picture is effectively new. For a caller that hands in unrelated photos one at a time, that is plainly wrong. I want to change how `changedScene` handles the case where the detection's outline lies within the remembered one, and how the remembered one's votes are set. In `stillScene` I will lower the vote margin needed to switch from `shown.votes + 2` to `shown.votes + 1`, so that an outline seen on two frames overtakes one seen once sooner. The comment there needs to say so.

In `liveOutlineKeptOnlyWhileThePageIs` I will add two checks. The first is a plain sanity case where `steady` on an unchanged photo with `page` returns `page`. The second adds a horizontal gradient of up to 100 across the columns of the photo, which changes nearly every pixel while leaving every edge in place, and asserts that `steady` returns `printed`, the detection's answer, rather than the remembered outline.